Today the report's opening (banner, header lines, file names) and its INPUT INFORMATION echo are written straight from the control file and the analysis model. The returned result does not carry them. Callers using the in-memory API want the result alone to hold everything these sections show, so they can reproduce the sections without the model.

Right now Run::steps passes m.control to write_banner twice, once for the console and once for the report, and passes it to write_report_header. It then passes the whole AnalysisModel to write_input_echo. write_report_header trims the padded header lines itself, so a Result holds none of this text. I'll move the heading into result_.heading, captured once from the control file. The captured lines and file names are already trimmed, and the formatters read only that. Both banners and the header come from the same captured heading, so console and report can't drift apart. The echo follows the same pattern. After complete_model, I capture the model's echo data into result_.input.echo and write the echo from result_. The ordering matters because the echo needs the completed model.

I keep capture_files on the control file, and the replaced-file and create checks on m.control.report_path, because those need the raw paths, not the display names. The echo tests' helper now has to capture units and input, complete the model, and capture the echo itself. Its callers should then drop their own complete_model calls. A run-level test should rewrite the banner, header and echo from the returned result. It should check that the report text starts with that opening and contains the echo, on several reference jobs.